The TLS tests only drive the session library in-process. Nothing runs callvex-monitor the way a site engineer does, going over TLS through libcallvex.so's exported Callvex_InitWithOptions. A regression in how the monitor passes TLS options or the secret file, or in how it reports failure, would go unnoticed. We want end-to-end coverage of the real program. With a trusted CA it should log in with the secret read from its file. With a mismatched server name it should print a failed init result and leave the reason in trace.log in its working folder.

The existing TLS tests build a TlsRig with a fake server behind a TLS front and exercise sessions directly. The monitor binary, its command-line parsing, and its path through the exported init call are never touched. So I want a test that launches the built program as a separate process against a live rig and checks what a person would see: the JSON result line on its output and the trace.log it writes in its current directory.

The build has to tell the test where the program lives. I'll guard the whole test with ZV_PROGRAM_DIR so it compiles away where that directory isn't defined. Defining the macro is probably a build-file change I still need to make. I'll use popen with a shell command that first cds into a fresh temporary folder. I'll reuse testpki::Pki for that, since it already hands out a directory. The command then pipes "quit" into the monitor so it exits after init and merges stderr into stdout. The secret goes into a file in that folder and is passed with --secret-file, which checks that the file is actually read. Paths are single-quoted in case the temp directory contains odd characters.

I'll write the test as two table-driven cases, each with its own rig and folder, so one case's server state or trace file can't leak into the other. In the trusted case I expect result 0 and exactly one Login action at the fake server whose Secret is "secret". That check matters because it shows the trailing newline in the file was stripped. In the wrong-name case I add --server-name other.example. I expect result -1, and trace.log should contain the hostname-mismatch refusal text. Here I check the log rather than the server, because the handshake never completes.

Edge cases: if the program can't be found or crashes, out won't contain the init line, and printing out in the failure message makes that obvious. If no trace.log exists, the ifstream reads empty and the mismatch expectation fails with the log shown. The new includes for cstdio, fstream and iterator cover fopen/popen, the trace read, and istreambuf_iterator.